When another desk writes the catalogue, an open window keeps showing stale entries until something in this process happens to trigger a reload. A window should catch up with other desks' writes when it is activated, and also when the user presses F5 ("刷新").

Today TMDIChild::FormActivate only tells the host that the child was activated. The window has no hook for bringing itself up to date. The catalogue followers react only to CatalogueEvents published inside this process, so a write from another desk goes unnoticed. I want the header to take a single refresh handler per window and to expose RefreshClick for F5. The window owns the handler as a std::function member, and TCatalogueFollower installs it. That keeps the window ignorant of the catalogue, and it can later serve other kinds of data too.

Activation is not a command the user chose, so its errors are swallowed and the next real command reports them. F5 goes through RunHandler, so its errors are reported. Setting the handler a second time replaces it without creating a second F5 shortcut. Tests should check that activation never throws, that F5 reports failures, and that a repeated SetRefreshHandler still gives one refresh per key press.